Saving a table loses bytes that another program wrote into text fields. Code page 866 has bytes, such as the frame characters and a few signs, that do not survive the trip to Windows text and back. When we load such a record and save it, those bytes come back as different bytes, even if nobody touched that field.

This happens on every save path: in-place updates, full rewrites, and planned saves of both kinds. Setting a field to the text it already holds should also count as unchanged. A row that ADDBASE copies whole from a record of the same file should keep those bytes when the table is rewritten. A field that really changed is still written from its text. We should stop corrupting other programs' data.

Every save builds a record through `MakeFileRecord`. It calls `RecordFromText` on the row's Windows-side buffer, which re-encodes each text byte to the DOS code page, then sets the "NO__" number and the deleted mark. The bytes the file held before play no part. So any 866 byte whose `WinToDosChar(DosToWinChar(c))` differs from `c` is replaced, whether or not its field was edited. That covers the four save paths: `SaveChanges`, `Rewrite` through `RewriteRecords`, and `PlanSave` with rewrite false or true.

I will keep per-field "changed" flags out of this. The requirement is that a field assigned its own text stays untouched, so the test has to compare text. The dbf layer should offer one operation, `KeepFileTexts(old, record, text)`. For each text field whose text matches the row's, it puts back the old bytes. Doing this per field means an edit to the price of a row still keeps the odd bytes in its name.

In `PlanSave`'s update path, `plan.Records` already holds the file's records, and changed rows are made over their own slots. Before making the record I copy the slot into a scratch vector, then call `KeepFileTexts` with that copy. Rows that are appended, or whose `RecNo` lies past the file's count, have no old record, so nothing is kept for them.

The rewrite paths are harder because the table is emptied first: `RewriteRecords` calls `Zap` before writing. I need the old records gathered beforehand, and only the ones that carry such bytes. A `TOddTextRecords` collection, filled by `Read(*dbf_, noField)` before the `Zap` and before the records are laid out in `PlanSave`, can hold them. It should be looked up by `RecNo` when that is at least 1. When that finds nothing, it should be searched for a record that the freshly made record copies (`FindCopy`). That is how an ADDBASE row copied from the same file keeps the bytes. When the collection is empty, which is the usual case, the new `MakeRewrittenRecord` returns at once and the cost is one extra check. Both rewrite loops call it in place of the old call, and the `put` lambda in `PlanSave` goes away. I mark `MakeFileRecord` always-inline because it now sits inside the loop that runs for every record a commit changes. Detecting odd bytes quickly belongs in the dbf file: test the sixteen-byte pieces of a record that the text mask covers against the runs of odd bytes. Records shorter than sixteen bytes must still work, and `TextOfRecord` has to convert any given record, not only the current one.

One thing I still need to confirm is how `Read` uses `noField` to tie old records to rows. It probably involves the "NO__" field, and the lookup by `RecNo` has to match the order in which records were loaded.

The test should write the odd bytes raw into the name fields of two rows and reopen the file. It changes only the price of the first row, assigns the second row its own name, changes the third row's name, and appends a whole copy of the second row. It then runs each of the four save paths. The odd byte string should appear twice after an update and three times after a rewrite. The changed name should appear once as its converted text, and the new price should appear once. The same test also covers a record shorter than one sixteen-byte piece, both updated and rewritten.